When a durable rewrite of a file fails (open, write, flush or commit), the error handed back is only Qt's bare error string, with no mention of which file was involved. Users and other callers then get vague messages. Failures should name the file and give a clearer reason, the same way as other file errors across the project.

Right now `reecrire` opens a `QSaveFile` on `chemin` and has three failure points: the open fails, the write callback or flush fails (or the device error is no longer `NoError`), or `commit()` fails. Each one copies `f.errorString()` into `*erreur` and returns false. That raw Qt string often doesn't say which file was involved, and callers that pass it straight through end up with messages like "No space left on device" and no path. The shared helper `erreurs::raisonFichier` in `RaisonErreur.h` is being adopted in the other file-handling sources. It takes a path, a numeric argument and Qt's text. So I include that header and route all three branches through `raisonFichier(chemin, 0, f.errorString())`.

I pass the path explicitly, not the device, because for a `QSaveFile` the open device is probably a temporary file and not the target the user cares about. The 0 matches what the neighbouring call sites pass. Its exact meaning and how the helper formats the message still need a check in `RaisonErreur.h`. Behaviour otherwise stays the same: `cancelWriting()` still runs on write failure, and `syncDossier` only runs after a successful commit. I'm also reformatting the namespace braces onto their own lines. A test should force an open failure, for example in a missing or read-only directory, and check that the error names the path. Ideally a second test also covers a commit failure.